Clipping zones by one polygon currently refuses when an older output of the system's own already exists under the output name. The user has to remove it by hand before clipping again. It should instead replace that output with the new cut. The result must be all of the new output or the old one left as it was, never half an output, and no scratch files may stay behind. A user's own set under that name must still be refused, and the converter's cut, which writes in place, should still refuse an existing output.

Today ClipZonesByPolygon and PrepareClipOutput both end the handler with HandlerEnd when the output set already exists, and the map is left with its single layer. The refusal exists because writing over an output in place could leave a mix of old and new files if the run fails or is killed. For the cut by one polygon I can avoid that by not writing in place. I will use WriteOutputWhole: the cut is written under a scratch name ending in "~new", then HostFeatureWorkspace::ReplaceDataset swaps its files in for the old set all together. The alternative the code suggests is deleting the old output first, as DeleteNetworkShapefile does, and then writing. I reject it because a kill between the delete and the write loses the output. The converter's path through PrepareClipOutput still writes in place, so it keeps refusing.

A failed write must delete its scratch set, and a scratch set left by a killed run must be cleared before the next attempt. finish_replacement also has to clear stale temporaries of every set companion, not only of the file it was given. A user's set under the name is still refused. The test should check four things. PrepareClipOutput still throws and the layer count stays 1. The clip yields cuts {5, 200}, {10, 800} and {15, 1800}. No file in the folder has a "~" in its name afterwards. Missing inputs should still throw.